Several scene tests each carry their own copy of the walk over every item below a root, and the copies have already drifted: one stops at web placements, this one does not. The wanted outcome is one shared walk with one behaviour, which the new pairing-screen test can also use.

Here itemsBelow recurses through childItems() and returns every descendant, including whatever sits inside web placements. itemsOf builds on it to find items by QML type. Another test has its own itemsBelow that appends a WebPlacement child but does not descend into it, because the engine's items in there come from code built without type information and the undefined-behaviour sanitizer's virtual-call check treats them as broken objects. A new pairing-screen test needs the same walk. Rather than a third copy, I move the walk into a shared support header under the test namespace and pull it in here with a using-declaration. That keeps the itemsBelow calls in this file as they are.

The shared version probably keeps the web-placement cut-off. If so, this file changes behaviour: any type that itemsOf looks for would no longer be found inside a web placement. I still need to check whether any lookup here depends on that. The test should show that every existing itemsOf query still finds its items and that a sanitizer run stays clean.